Running brisolt-convert on a large directory gives no feedback between the file count and the final status. The user cannot tell whether it is working or stuck. Pressing Ctrl-C just kills the process without a clear ending. I want a progress indication on stderr while the conversion runs. By default it should appear only on a terminal and only once the run has taken about a second. Users need `--progress` to show it from the start and `--no-progress` to suppress it. An interrupt should end the run cleanly and be reported as such.

Right now Run calls ShowFiles, prints the count, then calls brisolt::Convert(views, directory) and prints nothing until it returns. After that it prints errorList and statusText. Convert offers no hook for reporting progress, so the only way to get feedback is to let it report as it goes. I'll give it an optional pointer to a progress reporter. A pointer lets other callers, such as the window, probably pass nothing and keep working as before. Convert itself and its header still need that change. The command-line parser also needs `--progress` and `--no-progress`, filling a tri-state Progress field on CommandLine, and the usage text has to describe both.

I keep the parser's enum separate from the progress line's own Mode and map one to the other with a small switch. That keeps the CLI parsing module independent of the progress renderer. The Auto case falls out of the switch to a final return, so the compiler can still warn about an unhandled value. The progress line writes to stderr, leaving stdout's results clean for pipes and redirection. In Auto mode the decision about whether stderr is a terminal, and the one-second delay, belong inside the progress line, not in Run. After Convert returns I erase the line before printing error names and status, so no partial progress text gets mixed into the final output on the terminal.

For interrupts I install a handler at the very start of main. Convert probably needs to notice the caught flag and stop early. Once Run returns, main checks InterruptCaught and calls EndByInterrupt, which presumably restores default handling and re-raises, so the shell sees a real interrupt status. Fail gets the same check first. That way, if an interrupt leads to a write error or an exception, the process still ends as interrupted and not with kCommandFailed and a misleading message. One thing still needs a look: whether the progress line gets erased when Convert throws. Only the normal path calls Erase explicitly.

Tests should cover the following. With `--no-progress`, or with stderr not a terminal under Auto, stderr stays empty. With `--progress`, output appears on stderr while stdout is byte-identical to a run without it. The option parsing covers the default, each flag, and the last flag winning if both are given, assuming that's the parser's rule. An interrupt during conversion ends with signal status, not the ordinary failure code.